When a call has to end while the caller is at the throw prompt (time runs out, the caller idles too long, or the line drops), the door exits from deep inside keyboard input. The lane code never learns why the call ended, so nothing above it gets a chance to wrap up, and the throw logic cannot be exercised without the whole door behind it. The throw prompt, including its quit confirmation and screen redraw, should report back why a call is ending, alongside the throw choice, and should need only the session and the game state to run.

Today `TakeThrow` takes the whole `Door` and loops on `ChoiceOf(door, GetKey(door))`, where a key is a plain string. Anything that ends the call happens out of sight. On the input side, `PollKey` calls `EndCallIfTimeUp` when a key arrives outside practice mode, and inactivity goes through a `[[noreturn]]` routine that calls `EndProgram(0)`. In the redraw path, `RedrawScreen` calls `ClockTick(door)`, which can probably end the call the same way. `ConfirmQuit` returns only a bool. So the lane code assumes every key read either returns a key or never returns at all.

The input layer is being reworked so that `GetKey` and `GetKeyOneOf` return a `KeyEvent` carrying either a key or an `Ending`, and `ClockTick` now returns an `Ending` too. That means this file has to carry those endings up itself. The alternatives the code hints at are keeping the exits where they are, or throwing from the input layer. The first keeps the problem. The second would hide control flow behind every `GetKey` caller, much as the old exits did. Explicit returns are noisier, but the main menu already follows the same pattern with `EndCallUnlessGoingOn`, so the lane screen should match it.

`TakeThrow` will return a `Release` pairing the `ThrowChoice` with an `Ending`. A normal throw or straight roll returns the choice with `Ending::kNone`, after setting `game.ball_column` and `game.release_column` exactly as before. Any ending that isn't a key returns `ThrowChoice::kNone` with that ending. `ConfirmQuit` changes from a bool to an `Ending` with three outcomes. The caller confirming is `kCallerQuit`, and any answer other than "N", including Enter, still counts as yes. An "N" puts the box back and yields `kNone`. Any other ending is passed through untouched, and the box is not repainted for a caller who is already gone. `TakeThrow` maps `kCallerQuit` to `ThrowChoice::kQuit` and every other ending to `kNone`, so callers can tell a deliberate quit from a dropped line. `RedrawScreen` returns as soon as `ClockTick` reports an ending, skipping the rest of the repaint.

I'm also narrowing the parameters. The throw code only touches session fields (`practice_mode`, `comments_on`, `node.straight_roll_allowed`, `os.clock`) and game fields. So it takes `Session&` and `GameState&` rather than `Door&`, and the header include moves from the door header to the session and game-state headers. `RedrawScoreSheet` and `EraseDownPins` now take the game explicitly, which has to agree with their own declarations. `ToggleComments` and `CursorBesideBall` only need the session.

Other code has to follow. Every caller of `TakeThrow`, most likely the frame loop, has to read the ending and hand it to whatever ends the call, probably `EndCallUnlessGoingOn`. It also has to treat `ThrowChoice::kNone` with a non-none ending as "stop", not as "try again". I still need to check that no caller relies on the old bare `ThrowChoice` return.

Tests should drive a fake session and pin down the following:
- Left and right moves stop at `kLeftmostColumn` and `kRightmostColumn`.
- Practice mode swallows the keys not marked `while_practising`.
- Straight roll is refused when the node disallows it.
- Answering "N" to the quit question restores the box and keeps going.
- Answering "Y" or Enter yields `kQuit` with `kCallerQuit`.
- A carrier drop or time-up while waiting at the prompt, during the quit question, or inside the redraw comes back as `kNone` with that ending, and the quit box is not cleared afterward.
- A redraw resets the ball to `kStartColumn`.